Re-encoding a GZIP file made of many small members at the start of a long input is much slower than it should be: each member's stream pays for clearing a working buffer sized to the whole rest of the input, not to what it writes. A valid deflate stream whose blocks are all empty is refused with "Zero length data" instead of being written as the shortest stream that decodes to nothing. The GZIP container also needs to check each member's trailer CRC-32 and size against what the data actually decode to, so it can refuse a damaged member rather than polish it.

Today ReencodeStream calls r.work.assign with handled plus kWorkSlack bytes of zeros on every call, where handled is the input length capped at kLongestStream. For a GZIP file the input handed to each member is the rest of the file, so a file of many small members clears most of the file once per member. The zeros are needed: the buffer is kept zero where not yet written, and the final step sets BFINAL by OR-ing a bit into out[s.blockStart / 8], so I can't simply stop clearing; I need to clear only what the previous stream may have touched.

So I keep the buffer across streams and track a workDirty count of leading bytes that may be non-zero. At the start I clamp it to the buffer size, memset that prefix, and grow the buffer with resize only when this stream needs more, since new bytes come in zeroed. Reallocating a fresh buffer per stream would bring the full-size cost back. Because the stream may throw at any point, I set workDirty to the whole buffer size right after preparing it, and only after a successful finish do I narrow it to the bytes up to s.outPos plus 8, covering the word the bit writer may store past the last byte. That keeps a failed stream from leaving stale bytes behind unnoticed. Since the buffer can now be larger than this stream needs, workLimit has to be computed from workNeeded rather than r.work.size(), or the guard against a broken invariant would loosen whenever an earlier stream was longer.

For the empty case, s.outBits being zero means every block was empty. Rather than throw, I reset s.blockStart to 0 and write a fixed-Huffman block containing only its end-of-block code, which is the bytes 03 00 once the usual BFINAL OR is applied. No deflate stream is shorter, so the output can never be longer than the input; the existing BFINAL line and byte accounting then work unchanged.

The GZIP side wants the CRC-32 and length of the data the input stream decodes to. The reencoder already keeps originalDigest from its first pass, so I expose it through a small accessor returning a const reference, valid after the last ReencodeStream call; the container compares it with the trailer and throws on a mismatch.

Tests should pin down: a stream of only empty blocks (say an empty stored final block) comes out as 03 00 and decodes to nothing; a long stream followed by a short one gives the same bytes as the short one run alone, proving leftover data is cleared; a stream that throws followed by a good one still gives correct output; and a multi-member GZIP file with a corrupted trailer CRC or size is refused while an intact one matches zlib's decoding.